Several behaviours of orvalune-cli's command-line runs are either wrong or not pinned by tests. An unreadable folder given on the command line is named by its walked path, not as the user typed it. A run whose only named file is missing still creates the output folder. Other behaviours need tests that lock them down: repeated runs with the output folder inside the walked tree, --backup, list positions for empty names, --exclude escapes, control characters in printed names, diffs applied with patch and git apply, and a TMPDIR that does not exist. Scripts and terminals depend on all of these.

The run makes the output folder as soon as the planned job list is non-empty and the request writes somewhere other than in place. That is too early. A command such as "-o lstout/deep lst/gone.htm" plans a job for a file that is not there, prints "No such file or directory", and still leaves a fresh lstout/deep behind. I want the folder made only if at least one planned source actually exists. The code already has PathExists, so I can check it across planned.jobs instead of testing emptiness. An empty --files-from list already plans nothing and should make nothing. A list with an empty name but real files beside it should still make the folder. So the test needs four rows: an empty name in a NUL list and in a line list, an empty list, and a missing file, each with its expected message and exit status.

Skip messages from the tree walk report skip.path. When the root itself cannot be read, that path is the walk's own spelling of the root, not the argument the user typed. The current test only checks that the error starts with "locked/shut/: " and has one line. I will pass the message through tellFailure so that the root is shown as the argument and everything below it as its path. The tests then become exact. Walking "locked" gives "locked/shut/: Permission denied". Naming "locked/shut" directly gives "locked/shut: Permission denied". Both exit with 2. The second run has to happen before the permissions are restored.

The rest is mostly pinning behaviour I expect to be there, so that a regression shows up. The output folder inside a walked folder is excluded through outputBelow. I want to prove it holds across three repeated runs, flat and kept-tree, and when spelt as "./inside//out/" against "inside/d/..". Between runs I drop a "~backup.htm" into the output folder. No message may mention it, and it must not be converted, so the final tree holds only the expected files.

For --backup, a file left unchanged still gets its backup overwritten with its current text. Otherwise an older .orig would survive, and moving it back would not undo this run. A backup path that is a directory must be reported by name with exit 1, and the file must stay unchanged.

Names with control characters must be quoted the way ls quotes them. The rows cover ESC sequences, a newline combined with a single quote, tab with DEL, and a C1 byte written as octal UTF-8 bytes. A plain name with a space must stay bare. With -z the raw bytes come out, and the error for a missing ".gone" variant uses the same quoting. The progress test gains a file whose name contains ESC[2J. The run names the "tty" folder rather than the file, so the name arrives through the walk and not through shell quoting, and the screen must never contain ESC[2J.

For --exclude escapes, "\[1].htm" must match only the literal name, "[1].htm" stays a character class, and an escaped plain letter matches itself. The diff test runs --diff inside the tree, expects exit 1, then applies the diff with patch -p0 or git apply -p0. It skips when the tool is missing and compares the tree with a separate conversion. The cases include a byte-order mark, a missing final newline, and names containing spaces, quotes, backslashes, a newline and é. Finally, with TMPDIR pointing to a folder that does not exist, filtering standard input must still succeed with no error output, which I expect to rely on a fall back to /tmp.